The Mercator, Miller and Equirectangular projections each carry an identical copy of the same frame accessor, per-row latitude state and inverse mapping from x to longitude. Fold this shared cylindrical behaviour into one place, so that a fix or a new cylindrical projection does not mean editing three copies. Rendering must not change.

Today Mercator stores a ProjectionFrame and a latitude_ of its own, returns frame_ from frame(), and in Inverse hands back the latitude cached by BeginRow with longitude 90 times x. Miller and Equirectangular repeat those members and both functions word for word. Apart from kExtent and Forward, only the constructor's frame values and BeginRow differ between them: how B maps to latitude, and whether the row is in range. In Mercator, BeginRow always returns true. I am putting frame(), Inverse, frame_ and latitude_ in a small base, next to CenterLongitudeOffset, with a protected constructor that takes the frame. BeginRow still writes latitude_ directly, so that member has to be protected rather than private.

Project<P> calls these functions on the concrete type through a template, so plain inheritance with no virtual functions is enough and per-pixel cost should stay the same. A CRTP base would also work, but nothing here needs it. Each projection's frame arguments, including OffPole for Mercator and ClampCenterRow for the others, must stay exactly as they are. A test should render each projection before and after and check that the output is identical, and should also check that latitude and longitude from Inverse are unchanged after BeginRow.